Two things are wrong when updating the Dovel controllers. First, a ROLE word with bit 15 set is printed as a 32-bit value. If the controller reports it in two bytes it decodes negative, so the log shows "0xffff8465" where the controller holds 0x8465. Every ROLE value printed should be the 16-bit word it really is.

Second, preparation reports only "prepared" or "not prepared". The update walk needs to know whether a controller was not found at all or was found but failed partway. That lets it decide what to do next and report each controller's result. Existing callers that only want the role must keep working unchanged.

Today `prepareDovel` returns the ROLE it read, or `DOVEL_NOT_PREPARED`, and every failure collapses into that one sentinel. That covers a status met or a search given up in `searchDovel`, a failed read or unlock, and a verify that did not match, which also triggers `resetStep`. The walk that calls it ignores the result, so nothing downstream knows whether a controller was absent, half-prepared or ready. The printing in `readRoleStep` and `writeAndVerifyRole` casts the `int32_t` straight to `unsigned`. A role decoded from two bytes with bit 15 set is sign-extended, so the log shows eight hex digits even though the comparison and the stored words are 16-bit.

I'll split the work into a function that returns an outcome (prepared, not found, failed) and passes the role back through a pointer that is written only on success. Both search failures map to not found. The read, unlock and verify failures map to failed, and the verify path still resets the controller first. I keep `prepareDovel` as a thin wrapper that returns the role or the sentinel. Its callers then need no change, and the existing tests still expect `prepare()` to return 0xFFFF8465 for that case; only their expected log text changes. I could instead widen the sentinel into several negative codes, but they could not be told apart from a genuinely negative role, which is exactly the bit-15 case. An outcome plus an out-parameter avoids that.

For display I add one small conversion that goes through `uint16_t` to `unsigned`, and use it in all three print sites. The value that is set, compared and stored stays the full `int32_t`; only what is printed changes. The helper is defined after the anonymous namespace but used by the steps inside it, so it needs a declaration in the header. The outcome type and the new prepare function need one there too, since the update walk will call them to record each controller.

In the tests, the bit-15 case should now find "Getting the ROLE...[0x8465]", then "Setting the ROLE to 0x8460" followed by "Verifying the ROLE...[0x8460]". The restore step should print "Setting the ROLE to 0x8465". The stored words must still be 0x8460 then 0x8465. It is also worth pinning down that a missing controller reports not found, that a failed verify reports failed, and that the role out-parameter is filled only when preparation succeeds.